HalfWidthPrefix is meant to stop early so that a very large value, say 10 MB, stays cheap to scan. A long run of full-width characters still gets walked to the end. The length bound should hold for every kind of character, not only half-width bytes.

HalfWidthPrefix walks the bytes from begin. It turns an 0xA3-led pair into its half-width form, stops at any other lead byte, and copies plain bytes. The check that gives up once out passes 400 characters sits at the bottom of the loop body, after the plain-byte push and the increment. The 0xA3 branch probably continues or otherwise leaves the iteration before reaching that check, so a value made mostly of full-width digits grows out without limit and scans the whole input.

I'm moving the bound into the loop condition as out.size() <= 400, so it is tested before every iteration whatever branch ran last. That keeps the cutoff at the same point, since out can still reach 401 characters, as with the old break. It also avoids copying the check into each branch, where a later branch could miss it again. Half-width input should behave exactly as before. A test should feed a long run of full-width digits and check that the result is capped near 401 characters. It should also confirm that short mixed inputs still convert and stop at a lead byte as before.